The benchmarks put their generated trees and photos under fixed names in the shared system temp folder, where other users and earlier runs can already own or have made those paths. Each run should work in a folder it is given, or else in a fresh private one that is cleaned up afterwards.

Today each benchmark builds its paths from QDir::tempPath() plus a fixed name: "/quorvel-bench-photos", "/quorvel-bench-tree" and "/quorvel-bench-no-desktop". The spreadsheet benchmark also reads the photos that the preview benchmark left in "quorvel-bench-photos/many". A fixed name in /tmp is shared by every user and every run, so whatever is already there gets reused. I can't simply give each benchmark its own QTemporaryDir, because the spreadsheet benchmark needs the preview benchmark's output. So I'll add a small shared helper, bench::WorkFolder. It takes argv[1] when one is given, so run.sh can hand one private folder to all the benchmarks. Otherwise it owns a QTemporaryDir, held in a unique_ptr so it only exists in that case, and the folder is removed when the object goes away. An operator/ keeps the call sites short, as in work / "photos/many".

Each main has to create the WorkFolder right after QApplication and build every former temp path from it, including desktopFolder and applicationFolder. run.sh probably needs to make a private folder, pass it to each benchmark and remove it at the end; that still needs a look. Without an argument, the spreadsheet benchmark sees an empty folder, prints its "run bench_preview first" message and returns 0, which is acceptable. A check should confirm that all output lands under the given folder and that a self-made folder is gone after exit.